Starting the program is slow because the sound engine waits on the sound server as soon as it is constructed, even if no song is ever played. The program should start without that wait. The delay should come only when the first song is opened, and audio playback must still work as before.

Today the MSoundEngine constructor calls QMediaDevices::defaultAudioOutput() before it creates the PlaybackWorker. That call starts the multimedia back end on the user-interface thread, so that the back end outlives any engine thread. The cost is that the call blocks on the sound server, and because it sits in the constructor, every launch pays it. I still want the back end started on the UI thread, so I can't push it onto an engine thread or make it asynchronous. Moving it to the first moment it's actually needed keeps that rule. That moment is open(), which probably runs on the UI thread, though I'll confirm that.

I'll add a private startBackend() guarded by a backendStarted_ flag, and declare both in the header. open() calls it first, before session_ is bumped. The flag means the wait happens once, not on every song. If the first open fails while decoding, the back end stays started, which is harmless. I should check whether any other path touches the multimedia back end before open(), for example device queries or volume calls, because such a path would now run ahead of the start. A test should pin down that constructing the engine no longer queries the audio output, while the first open does.